The nuclear-derivative two-electron code spends much of its time building the Hermite Coulomb terms R_tuv. It calls these once per primitive quartet and then multiplies every term by a prefactor. The current routine steps through shared index tables in a general loop for every L, even though nearly all derivative quartets need only small L. I want the routine to be faster at the common L values and to take the prefactor as an argument. It should still give the same terms in the same work-array layout for every L, agreeing with the energy's terms to rounding.

Right now hermite_coulomb_terms passes everything to coulomb(tables(), L, ...). That recursion starts from F_m values at each level and walks index tables built once, with level_offset giving where each level sits in work. Level 0 of work ends up holding R_tuv for t + u + v <= L, in hermite_indices order. Each step reads its destination, its sources, its axis and its multiplier from those tables at run time. In the derivative quartets this call happens so often that the table lookups and indirect addressing cost real time. Every caller also makes a second pass to multiply by its prefactor.

Most derivative quartets have L at 9 or below, so I want straight-line code for those values of L. A constexpr struct templated on L can build the step list at compile time. It follows the same order as the tabled recursion: levels n from L - 1 down to 0, then each sublevel m, then t and u descending. Each step records dst, src1, src2, axis and c - 1. A fold over an index_sequence then instantiates one assignment per step with every index fixed. When c is 1 the src2 term drops out through if constexpr. I prefer this to writing out each L by hand, and to a cleverer runtime loop, because the compiler produces exactly the code I would write by hand and the rule that generates it lives in one place. A chain of comparisons folded with || over L = 0..9 picks the instantiation, and larger L falls through to the existing coulomb.

The positions have to match what callers read. I'll compute term_position from the hermite_indices ordering: lower t + u + v first, then t and u descending. Level n then starts at the sum of terms_through(L - m) for m < n. I still need to confirm that this layout matches tables().level_offset, or at least that its last slot fits inside hermite_coulomb_work(L), because callers size work with that function. Only level 0 is output, but the higher levels must not run past the buffer.

The scale folds neatly into the seeds. The level-n seed is (-2 alpha)^n F_n, and every step is linear in the level above it, so starting the power at scale scales every term for free. The fallback path for larger L has no such hook, so there I multiply the first terms_through(L) entries afterwards. For the Boys values in the unrolled path I use the products-with-reciprocals variant. That means the results agree with the energy's terms within rounding but are not bit-identical, and the header comment has to say so. L = 0 has zero steps, so the step array needs at least one element and the parameters need [[maybe_unused]].

Beyond this function, every caller of hermite_coulomb_terms has to pass the new scale argument and drop its own multiplication. That is probably only the derivative code, but I need to check. The declaration and its comment in the header change too, and the test file needs the hermite header included.

The test should compare every term at L = 0, 1, 5, 9, 10 and 12 against hermite_coulomb's own recursion. That covers both the unrolled path and the stepped path on each side of the cutoff. It should use a non-trivial scale such as -2.5 and at least two parameter sets, one with a zero coordinate. The tolerance is 1e-14 of the largest term. Separately, the Boys values by products should be checked against the quadrature reference next to the existing division-based values, to the same 1e-14 relative tolerance.